The tests that check the sandbox leaves no loop device attached are hard to read. Their comments are long, restate one another and repeat what the code already says. When a command that should fail exits with status zero, the failure report does not say which exit code the sandbox actually returned. I want short comments that still say what each test guards: the failing and killed sandboxes, the headless demo, and the whole-host comparison after the suite. I also want the exit-code check to report the real code whenever it fails, so a broken run can be diagnosed from the log alone.

In this test file, the header, the `dir` member, the `start` helper, the data-driven `commandEnds` test and `headlessDemoShowsTheTool` each carry a multi-line comment. Together they explain the same contract several times. The header already names tst_sandbox_host_state as the place where the whole host is compared after the suite, and the comment on `commandEnds` spends two lines on which command succeeds elsewhere. Related test files are being trimmed the same way at the same time, so this file should match their terser style. I can cut each comment to what a reader cannot see in the code. The sandboxes and the demo leave no loop device attached, the host's /tmp is hidden inside the sandbox so the temporary dir lives in the build tree, the medium is the smallest with an installed system, and an expected exit code of -1 means any failure.

The one change in behaviour is in `commandEnds`. Today it branches on `exitCode`. For a negative value it uses a bare `QVERIFY(p->exitCode() != 0)`, which on failure reports only that the condition was false. For a specific code it uses `QCOMPARE`, which does print both values. The weak report is in the "any failure" rows, and those are the rows most likely to break when the sandbox silently swallows an error. I'll fold both branches into one `QVERIFY2` whose condition is the same ternary, with the actual `p->exitCode()` as the message. Adding a message to the negative branch alone would also fix it. But one assertion is shorter, reads as the rule "-1 means non-zero, otherwise equal", and reports the code the same way in both cases. The cost is that the expected value is no longer printed for the exact-match rows. It is visible in the data row's name and column, so that is acceptable.

Edge cases stay as they are. `waitForFinished(60000)` still has to succeed before the code is read, and `loopsOf(pid)` must still come back empty whatever the exit code was. The meaning of -1 stays "any non-zero", so a command that fails with an unusual code still passes.

Nothing else depends on this file's comments. The header's mention of tst_sandbox_host_state must stay accurate: that tool still records before the suite and compares after it. A quick check is worthwhile: temporarily make a row that expects -1 exit with zero, and confirm the log shows "0" as the message.